The Python binding sources don't match the project's automatic formatting. Some lines run past the line-length limit, some initializers are hand-wrapped with uneven indentation, and include order is inconsistent. That makes the format check fail and adds whitespace noise to real diffs. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, `Enum_repr` builds its repr with a single `PyUnicode_FromFormat` call that runs past the column limit. The `PyType_Spec` initializer in `create_enum_class` is wrapped by hand, with continuation lines that don't line up the way the formatter would place them. Neither is a logic problem: the format string, arguments, flags (`Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE`) and slots stay exactly the same. Only the line breaks move. I'll run the project's formatter, probably clang-format, over the binding sources rather than edit by hand, so the result is exactly what the check expects.

The same pass touches the headers. It sorts the `enum_class.hpp` include alphabetically. It also pulls the first member onto the `PyObject_HEAD` line in the object structs, and in `CellObject` it indents the comment and `robot` member after it as continuation lines, because that macro carries no trailing semicolon and the formatter doesn't treat it as a statement. I could teach the formatter the macro, but I'm accepting its output as-is for now.

Since nothing semantic moves, there's nothing new to test. The build, the existing tests and the format check should all pass. The enum repr output in particular should stay identical.